The bridge client reads a plug-in's input and output pin tables directly when it publishes them to the shared info block. Another thread may be rebuilding those tables at the same moment, for example when a plug-in re-describes its pins. In that case the block can receive a torn or half-updated pin list. Pin publishing should only ever see a consistent table.

RefreshPins currently passes plugin.InputPins and plugin.OutputPins straight into CopyPins. Those vectors are now replaced under the plug-in's PinsLock by ReplacePins whenever a describe changes them, for instance from TDShowPlugin::UpdatePluginInfo. Reading them unlocked from the bridge thread races with that swap. The fix is to take copies through CopyPinTables, which locks PinsLock, and then run CopyPins on the local vectors. CopyPins still truncates each table to kMaxPins, and InputCount and OutputCount stay whatever it returns.

I don't want to hold the lock across the block write, so copying into locals keeps the critical section short. I also won't use the per-block snapshot (BlockInputPins), because that belongs to the audio thread between BeginBlock and EndBlock. AllocateBuffers needs the same treatment, and it gets it. A test should publish pins while another thread keeps calling ReplacePins with differing tables. It should then check that each published table matches one whole version and never a mix of two.